The MPEG encoder plug-in reads the PCM soundtrack's WAVE header with its own hand-written chunk loop and byte-shifting helpers. The WAV info panel, the wave stream reader and the AVI writer each carry their own copy of the same logic. These copies can drift apart, for example in how they handle odd-sized chunks, truncated files or a data chunk before the format chunk. I want all of them to walk RIFF chunks and read little-endian fields the same way. The plug-in must keep the same accepted formats and the same error messages. Its header include also has to follow the plug-in's new location.

Today `readWave` checks the 12-byte RIFF/WAVE header. It then loops from offset 12: it seeks, reads an 8-byte chunk header, and gets the size with a `u32` lambda built from two calls to a `u16` byte-shift lambda. It steps forward by `size + (size & 1)` to skip the pad byte. A "fmt " chunk of at least 16 bytes must be format tag 1, two channels, `SampleRate` and 16 bits. If not, it fails at once with "the soundtrack is not 44,100 Hz 16-bit stereo PCM". A "data" chunk seen after the format sets `dataStart` and a `frameCount` clamped to the file size. A short read, or data before fmt, breaks out of the loop and gives "no wave data in …". The sibling readers repeat this walk almost line for line.

I want one shared chunk walker that takes a device, a start, an end and a callback returning whether to continue. I also want `qFromLittleEndian` in place of the shift lambdas. A plain helper that only finds a chunk by id is the other option the code suggests. It does not fit here, because this reader needs to see fmt before data and stop on the first data chunk. The callback handles that ordering. Since the callback can only say continue or stop, I track the outcome in flags: `haveFormat`, `found` and `badFormat`. I set the PCM error text after the walk, so the message stays the same.

Edge cases I need to keep. A short fmt read still ends as "no wave data". Data before fmt still stops the walk with that same error. The frame count still uses `qMin` against `fileSize - chunk.dataOffset`, divided by 4. In the fmt branch I call `f.read(16)` without seeking. That is only correct if the walker leaves the device at the chunk's data offset after reading the header. The info-panel caller seeks to `dataOffset` explicitly, so I should check the walker's contract, or seek here as well. I also need to confirm that the walker handles the odd-size pad byte the way the old loop did. Separately, the header include changes to `output/video/mpdxplugin.h`, so the build files probably need the matching move.

A test should cover these cases. A valid 44.1 kHz 16-bit stereo file gives the right `dataStart` and `frameCount`. An odd-sized chunk such as LIST before fmt is skipped correctly. A mono or 8-bit file gets the PCM error text. A data chunk before fmt gets "no wave data". A data size larger than the file is clamped.